The uninstaller and app executable file names ("uninstall.exe", "vantorin.exe") are hard-coded as string literals in several places: uninstall staging, the registry uninstall entry, and uninstall registration. Each place must be kept in agreement by hand. I want one authoritative definition of these names so that a rename cannot leave the places disagreeing.

Right now the uninstall staging header defines its own staged_file_name as "uninstall.exe" and app_file_name as "vantorin.exe". The uninstall-entry writer joins literals of its own onto install_dir for the DisplayIcon-style app path and the uninstaller path. register_uninstall copies itself to install_dir / "uninstall.exe". These names all have to match, or staging looks for a file that registration never wrote, or the registry points at the wrong executable. The integration headers already hold uninstaller_file_name in app_folder.hpp and app_executable_name in app_processes.hpp, so I point every site at those.

I keep the staging constants as aliases rather than deleting them, because their callers in staging probably still use them. The headers are plain string_view constants, so initializing the inline constexpr staging values from them needs no other change. A test should check that the staged name equals the installed uninstaller name and that the registry paths end in the same names.